FrameDisplay should only show frames, but today it also records when the last packet arrived, a receive-state job the receive pipeline already has access to. Every caller, even a tool that only renders, must supply a DateTime it never uses. The display should stop tracking packet time.

Today FrameDisplay takes a DateTime& in its constructor and keeps it as lastPacketTime_. At the end of ShowFrame, after notifying the sink, it sets that reference to UtcNow(clock_). ReceiveContext already carries lastPacketTime into ReceivePipeline, so the display is a second writer of receive state it does not own. That is why the tool's main declares a throwaway DateTime just to build a display. I could make the reference optional with a pointer or a null check, but that keeps the wrong responsibility in the display. Dropping the parameter and the member is cleaner. The clock_ member stays, because ShowFrame still uses it for the arrival time.

I still need to confirm that the pipeline updates lastPacketTime for every frame it passes to the display. If it does not, this would quietly stop that timestamp from moving. Every construction site loses the argument: ReceiveCore, the pipeline and display test fixtures, and the tool's main, which also drops its unused DateTime. The display test should stop asserting on lastPacketTime. A pipeline-level test should check that receiving a frame advances it.